When a number is read from a data file, only the leading numeric part of the item is used and anything after it is silently dropped. An item like "3,5", written with a decimal comma as in a Spanish locale, is read as 3 with no sign that anything was lost. The file reader needs to know whether an item is a number in full, so it can try the decimal-comma reading and otherwise treat the item as not taken whole.

Today `Val(std::string_view)` skips leading blanks, asks `NumberPrefixLength` how much of the text looks like a number, and converts just that prefix. Whole numbers go through an exact fast path, and anything else goes through `NumberOrOverflow` on a Latin-1 `QString`. A missing prefix gives 0.0. That is right for BASIC-style `Val`, but the file reader's `number()` needs more. It has to tell "12" from "12abc" or "3,5", now that a line is one item and a comma no longer splits it.

I'll keep `Val` exactly as it is and move the conversion of an already-delimited number (the sign, the whole-number fast path and the fallback) into a helper in an anonymous namespace. Both `Val` and a new `WholeNumber` call it. `WholeNumber` trims blanks at both ends and takes the same prefix, returning `std::nullopt` if the prefix is empty or does not reach the trimmed end. Reusing `NumberPrefixLength` means both functions agree on what counts as a number. A separate strict parser could easily drift from it. Overflow still goes through `NumberOrOverflow`, so a number beyond the Double range raises error 6 and does not come back as nothing. The header comment should say so.

The header also needs `<optional>` and the declaration. On the reader side, `number()` tries `WholeNumber` first. If that fails and the item has exactly one comma and no point, it swaps the comma for a point and tries again. Tests should cover: "  42  " gives 42, "42x" and "" and blanks-only give nothing, "-7" and "+7" go through the fast path, "3,5" read by the reader gives 3.5, "1,2,3" is rejected, a huge exponent raises error 6, and `Val("12abc")` still gives 12.